The load-findings code (the helpers that add file, part, number and mesh findings, and the one that counts triangles in a mesh) and its tests have lines longer than the project's line width now allows. They were wrapped for a wider width. A format check or editor set to the current width flags them, and the mixed wrapping makes the long message-building expressions hard to read. These sources should be rewrapped to the current width. No finding, message text, count or order may change, because the viewer shows these messages to users and the tests compare them exactly.

Today these functions build their messages by joining string literals and `std::to_string` values with `+`, and the wrapping follows a wider column limit. Examples are the `kNoSections` text in `addFileFindings`, the `kMissingParts` text in `addPartFindings`, the per-line `kBadNumber` text, the `declared` word built from `head[80]` to `head[83]` in `meshTriangles`, and the ternary in `addMeshFindings` that picks between the "missing or unreadable" and "holds no triangle" messages. Several of these lines, and lines in the matching test file, run past the narrower width the project now formats to. The formatting rule changed, probably in the formatter settings, and these files were not rewrapped with it.

I want the formatter to do the rewrapping, not me by hand, so the output matches what the check expects and stays stable on the next run. That gives a few different shapes. A call whose arguments no longer fit breaks after the opening parenthesis. The lambda given to `std::stable_sort` moves to its own line. The `declared` initializer starts on the next line, holding two bytes per line. The conditional in `addMeshFindings` breaks before `?` and `:`, one branch per line. That last shape reads better than before, where each branch was split in the middle of its string.

This must be a change of layout only, so I check every expression that gets split again. For the message strings, the operands must be the same and in the same order. In the bad-number message, `b.value` moves to the next line next to the `section` conditional, but it still joins the string in the same place. No string literal may be split or merged. That matters most for the `kNoSections` text with its non-ASCII ellipsis in "[PART…]", which has to stay one literal. In `meshTriangles` the regrouping across lines does not change precedence, because `<<` binds tighter than `|`. The result is still the little-endian count from bytes 80 to 83, capped by `(st.st_size - 84) / 50`.

There are a few edge cases. The message for an empty mesh with an unknown title still leaves out the parentheses, because the `what` line does not change. The `f.count = empty` and `f.key`/`f.section` assignments after each `make` call also stay as they are. Nothing about when a finding is pushed changes, so the early `return` in `addFileFindings` and the `empty > 0` guard behave as before.

The tests for these findings need the same rewrapping: the long `crlf` part list, the expected kinds vector, the `seen.push_back` line and the expected strings. Any other sources over the new width probably need the same treatment; the new desktop test is already written to the narrower width. They still need a look with the formatter in check mode, not a guess.

No new test is needed, because the behavior does not change. The existing load-findings tests already pin what matters here: the order of finding kinds, the counts per name, and the exact bad-number strings with line, section, key, value and the value it was read as. If those tests still pass unchanged and a format check over the sources reports nothing, the rewrap is correct.